The webcam window can only be closed by clicking its Close button. Pressing Escape does nothing there, although users expect Escape to dismiss a secondary window. Escape should close the webcam window exactly as btnClose does, matching the other small windows of the program.

In the TfrmWebCam constructor, btnClose is wired to btnCloseClick and there is no keyboard route to it. The same gap exists in the splash, info, guide and attach-folder windows. All of them are getting a shared helper, ButtonKeys::escapeCloses(window, button), so here I include desktop/ButtonKeys.h and call it with ui->btnClose right after the connect. I could override keyPressEvent or add a QShortcut that calls close(). But pressing the button itself means Escape runs whatever btnCloseClick does, such as stopping the camera, rather than skipping that cleanup. It also keeps the behaviour the same across the windows.

For edge cases, the key should probably work from any focused child, such as the capture buttons, and it should fire only while this window is active, not the catalog window behind it. A test should press Escape in the webcam window and check that btnCloseClick runs once and the window closes. It should also check that a second window that is open is unaffected.